The object-store upload calls return a result struct. Every caller has to pick `.ok` and `.error` out of it, even though most only want to know whether the photo was stored. The upload functions should instead return a plain success flag, with the failure reason and the transfer details given only to callers that ask. The benchmark's upload loop must keep compiling and still skip with an error when an upload is refused.

The header is changing `putObject` and `putObjectContent` to return `bool`. The failure text goes out through an optional `std::string*`, and status and attempts go out through an optional `PutTransfer*`. The old `PutResult` with its `ok` member goes away, so this benchmark no longer compiles: it still tests `.ok` on the returned value inside the `if` that calls `state.SkipWithError("upload refused")`.

The benchmark never reports the error text, so the smallest correct fix is to drop `.ok` and test the call's return value directly. Both optional arguments stay at their null defaults. I could pass an error string and add it to the skip message, but the loop has never done that. Keeping it lean also keeps the measured loop free of extra work.

The logic stays the same. The put is tried first, and `AddShot` runs only when the put succeeds, so a refused upload still skips the benchmark.